The guide parser picks the listing array by key (schedule, then programs, then items), but nothing checks that this preference holds when the keys arrive in a different order in the JSON. Relays order keys freely, so the chosen listing must not depend on document order.

The existing jsonDocuments rows always list schedule before programs before items. They cover a non-array schedule falling through to programs and an empty schedule falling through to items. So a parser that takes the first listing-like key it meets would pass them all, even though the intended order is by key name. Whether the parsing code reads by key precedence or by document order still needs a look. I am pinning the behaviour down from the outside with data rows, not by reading the implementation.

I will add two reversed-order rows. In the first, items, programs and schedule all appear in that order, and only the 09:00 "S" entry may come out. In the second, items comes before programs, and only "P" at 10:00 may result. Both stay on the same 2025-03-05 date and the existing output format. If either row fails, the parser needs to look up keys by name rather than scan in order.